The file-local constants in the widget proxies are named in upper camel case (UnknownItem, ReadOnly, PopupSettleMs and the like), the style the codebase otherwise keeps for types. A reader can't tell at a glance whether such a name is a type or a value. These message strings and tuning values should follow the lower camel case convention used for variables. Message texts and behaviour must stay exactly as they are.

In the combo box proxy, the anonymous namespace holds three message templates (UnknownItem, InvalidIndex, ReadOnly) and the popup settle delay PopupSettleMs, set to 200. activate and enter pass these straight to raiseError and QThread::msleep. The list view, line edit, text edit, menu bar and application proxies have the same pattern with their own message constants, plus PressesPerRow in the list view. The names clash with the convention for types. This is purely a naming fix, so I rename each constant to lower camel case in place and update every use in the same file. I don't move them into a shared header or turn them into class members, because each file's texts are specific to its widget. Keeping them in the anonymous namespace keeps their internal linkage, so the same short name (readOnly, unknownItem) can exist in several translation units without conflict.

The edge case is one use left behind. Since each constant is file-local, a missed rename fails to compile rather than silently changing behaviour, so building everything is the real check. The string contents, format specifiers and numeric values must not change, because raiseError formats them with the same arguments. Tests that compare error texts, such as the invalid-index or read-only messages, should still pass unchanged. Other proxy files may use the same style and probably still need a look.